The app facility's permission catalogue lists the command that reports the framework's version as "platform_version". The facility itself should own the command's name. The catalogue and its default-allowed list should use that same name, so permission checks and generated keys match the command the app exposes.

Right now the config layer keeps its own constant, PLATFORM_VERSION_COMMAND, set to "platform_version". The app entry in pattern_catalogs() uses it twice: once in the full command list and once in the Names list of commands allowed by default. Because the name lives in config and not with the facility, it can drift from what the runtime exposes. I am renaming the command, and the permission test's expected keys should then hold "vellumora_version", which is probably the new name. I could edit the string in config, but that still leaves two copies of the name. So I include platform/app/core_facilities.hpp, take platform::FRAMEWORK_VERSION_COMMAND from there, and delete the config constant and its comment.

Both the command list and the default Names list must switch, or the default permission would point at a command that no longer exists. Any other user of PLATFORM_VERSION_COMMAND still needs a look, since the old constant goes away. The test should pin the exact key set for "app": "platform_version" gone, and "vellumora_version" in its sorted place between "supports_multiple_windows" and "version".